Event programs configured in the alarm today get no information about who is calling. A user who wants a script to log or forward the caller's number and name has no way to get them. Wanted: every started program can see the current caller's number, name, date and time, both in its environment and through placeholders in its parameter line. A name containing blanks or shell words must reach the program as one argument and must not run anything. There should also be a third event, "Определен номер" (number identified), that programs can be set to run on. That event must not take the modem port away from the rings that follow it.

Right now `EventProgramsHost::ShellExecute` passes only a path and a parameter string to `platform::shellExecute`, so a program can learn nothing about the call. `RunTasks` also frees the port whenever `FreePort()` and `Listening()` are both true. For the new caller-known action that is wrong: the number can arrive before the rings it belongs to, and switching the port off would lose those rings. So I skip `SwitchPort` when the action is `kActionCallerKnown`. I build one set of shell options from `host.Caller()` before the loop and hand the same options to every matching task. Building it inside the loop would only repeat the work.

I use two channels. Environment variables KORVANEL_NUMBER, NAME, DATE and TIME give scripts stable access. Placeholders %NUMBER% and %NAME% serve programs that only read arguments. I want the substitution done per argument inside the platform layer, not by splicing text into the params string. That way a name like "IVANOV I $(id)" stays one argument and runs nothing. When no caller is known, the variables should exist but be empty and the placeholders should vanish. The host interface also needs a `Caller()` accessor, and the settings editor needs a third radio choice. Tests should pin down argument splitting, the four variables, the empty-caller case, and that the port stays switched on for the caller action.